The hardware layer keeps most of its headers in one catch-all "core" folder. USB HID pieces, the generic interface framework and serial drivers all sit there together, and the folder name says nothing about what each header belongs to. They should live under folders named for their role, so that code and tests are easier to find.

This test covers the ELV BAT and Toradex Oak HID interfaces against a replayed device. It pulls HidDevice.h, FakeHid.h and HwTestEnv.h from hardware/core, while the interface drivers it tests already live in hardware/usb. The HID device, its writer, IO_HID and the fake HID are USB transport, so they belong beside the other USB drivers. HwTestEnv, HwServices, BT_Hardware and the registries are framework shared by every bus, and the meter and COM drivers are serial. I am moving headers rather than adding forwarding headers in core, because stubs would keep the old paths alive and blur the split.

Every includer has to follow in the same step: drivers, other tests, and probably the build's source lists, since any stale path fails at compile time. I also regroup some includes so they are sorted by path. No behaviour changes, so the existing tests passing unchanged is the check.